The other insight charts and the expense screen borrow the cashflow chart's date-text parsing. The expense screen even turns its own period into text only to have it parsed back. Host date-text parsing should live in one shared place, and a screen's period should pass through unchanged.

Today `CashflowChartImpl::periodFrom` is a public static that reads the two optional texts with "y-M-d". An absent or non-matching text leaves that end open. `BrandTrendChart`, `CategoryTrendChart` and `CategorySpendChartImpl` all include the cashflow chart header just to call it. Worse, `ExpenseViewImpl::buildChart` formats its `Period` through `chartPeriodText` and hands the strings to `CategorySpendChartImpl`, which parses them back. That round trip can only lose or distort the period. It also ties the expense screen to the text format.

I'll move the parsing into a free `hostChartPeriod` in its own header and point every chart at it. I'll drop `periodFrom` and the file-local `dateFromText` from the cashflow chart. `CategorySpendChartImpl` gets a second constructor that takes a `Period` directly, and the text constructor delegates to it. The expense screen then passes `dates->value_or(Period{})`, so missing dates become an empty period. I still need to check whether `chartPeriodText` has other users. Tests should pin down that the expense chart receives exactly the screen's period. They should also check that absent or non-matching host texts still leave the matching end open.